Running `changes` on a comment file whose change log has grown large (millions of changes over many sync runs) reads the whole log into memory before printing a single line, so memory grows with the size of the log. I want `changes`, with or without `--last`, to print the log as it reads it, in flat memory whatever its size. The output must stay exactly as it is now: newest run first, each run's changes in their logged order, one line per change with the run's time. Large logs are normal for long-lived files, and this command should not need memory proportional to them.

Today ReadChangeLog runs one QSqlQuery joining SyncChange to SyncRun, filtered by `r.RunID in` either the newest run or every run, ordered by `r.RunID desc, c.ChangeID`. For each row it builds a TLoggedChange, parsing the run time with QDateTime::fromString, and appends it to a QList. VerbChanges then loops over the finished list returned by ReadChangeLogFile. With a million rows the whole list, a QDateTime and five QStrings per change, sits in memory before the first line goes out, and every row also goes through QVariant conversions and a fresh time parse.

I'll add a callback-driven reader, ForEachLoggedChange, that hands each change over as its row is stepped, plus ForEachLoggedChangeInFile on its own connection, mirroring ReadChangeLogFile. ReadChangeLog stays as a thin wrapper that collects into the list, so existing callers are unaffected. I'll step with TRawStatement rather than QSqlQuery, which should avoid the per-value QVariant work; it still needs a look that it steps lazily instead of caching rows. The ordering stays with SQLite: its sorter spills to disk, so a full-log sort does not grow in our process. I considered driving the reader from SyncRun, querying each run's changes newest first, but that probably means scanning SyncChange once per run, so one sorted pass is better. For `lastOnly` I filter with `c.RunID = (select max(RunID) from SyncRun)` and order only by ChangeID. A single run needs no run ordering. For the full log I order by `c.RunID desc, c.ChangeID`, the same order as before.

Within a run every row carries the same RunTime text, so I'll keep the last text seen and re-parse only when it changes. The TLoggedChange passed to the callback is reused between rows. It is a const reference, and any caller that keeps it must copy it, which ReadChangeLog does when it appends. A file without log tables yields nothing, as before. If SyncRun is empty, `max(RunID)` is null and the last-only query returns no rows. An empty RunTime matches the initial empty cache and keeps a default QDateTime, which is what parsing an empty string gives anyway.

In VerbChanges I'll switch to ForEachLoggedChangeInFile and format the time string once per runId rather than per line, writing to cliOut as rows arrive. Since cliOut writes during the query, output depends on that stream buffering sensibly, and I should keep an eye on it.

The test should build a file with a hundred runs and a million changes, run the real CLI with output to a file, and check its peak RSS through getrusage(RUSAGE_CHILDREN) stays under a bound well below what holding the list would take. It should also check the line count and the exact first and last lines, which pins newest-run-first ordering and in-run ChangeID order.